Other parts of the app cannot jump to a particular record in a filtered list, such as a battle on the encounter page. If the current filter hides that record, there is no way to reach it. Jumping to a record by its table index should work like the user clicking it. When the filter hides the record, the list should fall back to showing all entries.

Today FilterList exposes SelectedIndex() but offers no way to select by table index from outside. Selection happens only through a user click: the itemClicked path compares the row to rowAtPress_ and then emits recordChosen, which the page handles. Programmatic navigation, such as EncounterPage::ShowRecord for Kind::Battle, has no entry point. I'm adding a lookup that scans rows for a matching Qt::UserRole value. If the lookup misses and an "ALL" button exists and is unchecked, I click it; the page probably rebuilds the list then, so I look the row up again.

If the row is already current, setCurrentRow won't fire anything. In that case I set the item selected and emit recordChosen myself. Otherwise I set the current row and rely on the existing wiring to run the click handler, which still needs a check. I also have to notify context.recordShown whenever recordChosen fires.

Tests should check three things: a hidden entry is reached via "ALL", an entry missing from every view returns false, and reselecting the current row still fires recordChosen.